The curl driver tests share long-lived peers (nginx, the Python fault server) across tests and across repetitions. Fixed file names, tokens and query strings then collide. Log counts pick up lines from earlier runs, and the fault a peer keeps for a first request is already used up. Repeated runs should each see only their own traffic.

Today the tests hard-code names like "whole_0.bin", "replaced_0.bin", tokens "t0k"/"t1k" and queries "?c=1". The peers outlive a single test. So when a test repeats in the same program, p.logged(...) finds more lines than the test made. The "first/..." fault paths probably serve their fault only on the first request for a given path and query, so a second run gets a normal answer and the expectation fails. Deleting files or clearing logs between tests would fight the shared setup, and wiping the peers' logs may not be possible at all. Making each run's names unique is simpler.

I'll add a helper in the shared test header that returns "r" plus a process-wide counter. The counter is a static std::atomic<int>, so the helper is cheap and has no clock or randomness. Each affected test takes one tag, or one per token, and puts it into its file names, tokens and fault queries. The log lookups must then match the tagged strings, for example "/replaced_" + tag + "_0.bin". The check is that these tests pass with repetition turned on.